When a reinstall of the same firmware finishes, the ending line misreports it. A confirmed update only gets a precise message when the drive reports the new revision. Otherwise it falls back to "still reports X, may show Y only after a restart", even when the revision was never read or is some unexpected third value. The "not confirmed" ending likewise always says "still reports", even when the drive did not answer. The ending text should say what the read-back actually found, so users are not misled about whether the flash took.

The ending line for RunEndingKind::Updated currently checks only whether ending.after is RevisionAfterRun::New. Every other outcome falls back to "it still reports <now>, and may show <to> only after a restart". That wording fits a drive that still shows the old revision. It is wrong when the read-back failed (Unreadable), because there is no revision to quote. It is also wrong when the drive shows something other than either build (Other). The program now also distinguishes a Same outcome: a reinstall, where the drive reported the build's revision before the run too. "Verified" would overclaim for it, and "still reports" makes it sound like the update did not apply.

I will switch on ending.after inside Updated. New stays "verified". Same says the drive confirmed it, but a reinstall cannot be verified by its revision. Unreadable and Other each point the user to --list after a restart. The default still falls back to the old "still reports" sentence. NotConfirmed gets the same treatment with a smaller scope: only the clause describing what the drive shows varies between Unreadable, Same, and the default "still reports". The surrounding restart-and-check advice stays shared, so I build that clause as a string in a braced case block rather than duplicating the whole message.

Tests should pin the exact text for each ending.after value under both Updated and NotConfirmed. In particular, Unreadable must never quote `now` as if it were read. The Old value probably still takes the fallback, which is correct for it.